Today a malformed quote in an imported CSV (an opening quote that never closes, or text right after a closing quote) ends the tool with a generic file error. That message names neither the file nor the line, and it exits with the same code as a usage or I/O failure. Users cannot tell bad input data apart from a broken invocation, and they cannot find the offending line. The CSV reader should report such problems as data problems of the named file, each on the line where it occurs.

At present LeCsv takes only the text. On a malformed quote it throws EFerramenta, which the top-level handler treats as a tool failure and turns into exit code 2. The import code around it has just moved to EDados, which carries a file name and a list of problems, each with a line and a text, and which makes the tool exit with kSaidaDados. The CSV parser is now the odd one out: it cannot fill in the file because it never receives it.

So LeCsv gains a file-name parameter and throws EDados(arquivo, linha, texto) for its two quote errors. I could instead catch EFerramenta in the caller and wrap it. But the parser is the only place that knows the line, so the line has to be set there. For an unterminated quote, the useful line is the one where the field starts, not end of input. The message says that: "aspas sem fim no campo que começa nesta linha". For stray text after a closing quote, it is the line being read. Line counting has to handle CRLF the same way records do, so that "x\r\ny\r\n..." places the error on line 3. Every caller of LeCsv also needs the name passed through, probably the path the import opened.

The test should check the exception type, Arquivo(), that there is exactly one problem, and its line and text for both cases, including the CRLF one where the line number could easily drift. Empty input must still yield no records. The existing parsing test only needs the new argument.